The row editor window (editX1) depends on the whole main window, Form1. It reaches into Form1's ticket text box, its row count, and its message, cue and unsaved-state helpers. That ties a small secondary dialog to the full widget tree of the main form. It cannot be built or tested without constructing the main window, and every change to Form1's internals risks breaking it. The row editor should depend only on the shared document and session state it actually uses: the ticket text, the row count, messaging and cues. Its behaviour must stay exactly the same.

Today editX1 takes a Form1& and keeps it as m_main. It uses it in a handful of places. The caption reset in Command1_Click puts m_main.AllList in place of the "N". applyRowRule passes AllList into editing::rowDigits. Command2_Click reads and writes m_main.Text88's CRLF text, moves the caret with putTicketCaretBeforeMarker, and shows the outcome message. Text_KeyDown shows kUseThePad and plays cues::kUseButtons. onCloseButton checks isUnsaved and plays the unsaved cue. None of this needs Form1 as a window. It needs the ticket box, the count, and a few services.

The archive window and draw-history window are moving to a Session object at the same time. Form1 now owns m_session, attaches Text88 and Text0 to it, and forwards its status, caption and slot signals. So the natural step here is to take Session& instead of Form1&, store m_session, and include session/session.h in place of app/main_window.h. Every call keeps its name on the session. The one difference is that the text box comes through ticketBox() rather than a public Text88 member. I could narrow further to a small interface with just these calls. But the sibling windows already use Session directly, and one shared dependency is simpler than one interface per dialog. I still need to check that Session really exposes AllList, ticketBox(), putTicketCaretBeforeMarker, showMessage, playCue and isUnsaved.

There are edge cases to keep. In Command2_Click, the text is compared with the box's current text, and the write and caret move happen only when they differ. That rule has to stay, so an unchanged replacement doesn't move the caret. ReplacePath::None still returns before any message. The caption replaces only the design-time "N", so later resets keep the old count. That is unaffected. ticketBox() must return the same box Form1 attached, or edits would go to a detached widget. Whoever constructs editX1, probably Form1, must now pass m_session, so that call site needs updating too.

Tests can now build editX1 against a Session without a main window. They should pin down four things. A replace that changes the text updates the box, moves the caret, and then resets via Command1_Click. A no-op replace leaves the caret where it was. Non-Esc keys produce kUseThePad and the kUseButtons cue. Closing while unsaved plays kUnsaved.